In the windowed run loop, a frame produced by stepping back in a rewind and a frame produced by running the game forward do the same end-of-frame bookkeeping: advancing the frame counter, counting it in the run statistics, notifying the session, and possibly keeping a scrub snapshot. That bookkeeping is currently written out twice, once for each path, so a later change to one copy can silently miss the other. Both kinds of frame should go through one shared ending, with behaviour unchanged.

Right now the rewind branch steps back with session.Rewind.StepBack, restores form.DXDraw1, and then repeats its own copy of the tail: frame = next, stats->Ran(1), session.AfterFrame(frame), the scrub->Wants/Keep check with a fresh TGameSnapshot, and return true. After the branch, the forward path resumes the music if rewound was set, clears rewound, calls session.Rewind.BeforeFrame, ticks the timer (paced via DXTimer1.Tick with SDL_GetTicks64, otherwise OnTimer(1)), restores the surface, returns false if no frame ran, calls session.Rewind.AfterFrame, and then runs what looks like the same tail. I fold the forward path into an else branch so the rewind path falls through to the single tail instead of returning early. I prefer this to pulling the tail into a lambda because the control flow stays linear and there is only one exit for the successful case.

The thing to confirm is that the common tail after the branch really matches the copy I drop, including the scrub keep and the final return true; it probably does, but I need to read it through before relying on it. The one early exit, return false when the forward timer did not run a frame, has to stay inside the else so a rewound frame never reaches it. A test should check that a rewind step and a forward step each advance the frame count exactly once, report one ran frame to stats, and get a scrub snapshot on the frames the scrubber asks for, and that the music follows the game on the first forward frame after a rewind.